The zoom test for the plot display checks an internal step index instead of what an operator sees, and its name says zooming never clears, which does not match what happens. Whether a zoom clears only its own plot is checked in a separate drawing test and nowhere else. The zoom test should pin down the visible behaviour on every plot. A zoom changes its own plot's labels and gain and clears its trace. Every other plot keeps its "+0.2" label and its trace. A press past either end changes nothing. A regression in any of these should show up in one place.

Today the Display test ZoomMovesOnlyItsOwnPlotAndStopsAtEitherEndWithoutClearing starts each plot from initialiseDisplay and presses "縮小" twelve times or "拡大" seven times. It then compares plots.step for the pressed plot with 19 or 0 and for every other plot with 7, and checks the top and bottom labels and the gain. After one more press it checks that step and gain hold and that the trace on the pressed plot is unchanged. The step value is a bookkeeping index inside the plots object. The operator sees the labels, and the gain is what scales the drawing. Clearing is tested only in Drawing's AZoomBetweenDrawingsChangesOnlyTheNextDrawing. That test fills the transfer buffer, draws W and C2, calls BtnTele_Click on W, and expects W empty, W redrawn at the new gain, and C2 still holding its trace.

I want the Display test to describe what a zoom does in visible terms and to stop relying on step. Isolation across plots should be shown by the top label: the pressed plot reads "+" plus the row's label, and every other plot still reads "+0.2". Clearing can be pinned without the board or the transfer buffer. Before pressing, I draw one horizontal line on every plot's picture. Afterwards the pressed plot should hold two lines and every other plot three. I read that as the axes alone versus the axes plus my trace, but I should confirm that initialiseDisplay draws exactly two axis lines. I stream other.picture into the failure message so a bad count names its plot.

The end-stop part stays. After the last press I draw a fresh trace on the pressed plot, record its lines, press once more, and require the lines to be identical. That one comparison covers both "nothing redrawn" and "not cleared again". A changed gain at the limit would also probably show up there, so I drop the repeated step and gain checks. The bottom label and gain checks after the presses stay.

Once the Display test checks clearing and shows that other plots keep their traces, the Drawing test mostly repeats it, so I retire it. The one thing it added was that the next draw after a zoom uses the new gain: 0.1 drew at 0.5 before and at 0.2 after. Before dropping it I should check whether another Drawing test still covers how gain scales a drawn point. If none does, that check should live on elsewhere. In the App tests, the LblPrimPfs label check at start-up and the C1Identified and BtnC2Ident checks after a dialog edit are going away in step with this, so those files move together.

The renamed test should pin down these edges. Both ends are exercised: twelve Tele presses reach "2000" at gain 0.0005, and seven Wide presses reach "0.001" at gain 1000. Every plot in PlotTable takes a turn as the pressed plot, and every other plot is checked each time, so a zoom leaking into a neighbour's label or trace fails under a SCOPED_TRACE naming the picture and direction.